The QEMU boot check for PlatformConsole.efi can only be run through the separate pcboot program. I want the main pcon tool to offer it too, as `pcon boot`, with `--console`, `--compare`, `--time-limit` and `--driver`. It should give the same report records, the same summary and differences on stderr, and the same exit statuses as pcboot. The two entry points must not drift apart, so their behaviour should come from one place. Builds that cannot boot real firmware should say so clearly rather than fail in an obscure way.

Today pcboot's main does all the work itself. It fills a BootOptions from DefaultBootOptions and parses flags, then calls e2e::BootInQemu and prints the result with printf, fprintf and fwrite. Without the raw-console flag it splits the console on newlines, drops a trailing carriage return, and prints each line from "PCE2E " onward. It then writes a stderr summary giving the stop reason, the seconds to one decimal, the exit status and the harness verdict. With --compare it runs e2e::RunInSimulator and lists each entry from CompareReports as "differs: …". It also reports both counts of set-aside TEST_PROTOCOL open records. It returns 2 when the boot reports an error and otherwise 0 or 1, depending on HarnessPassed and agreement.

Everything after argument parsing is needed again by pcon. PconMain writes to the Out and Err streams it is given, not to stdout and stderr. I could copy the block into pcon, but that gives two copies of the record filter and summary text that will drift. I could have pcon run the pcboot binary, but that ties pcon to finding a sibling executable and still leaves the output outside its streams. So I'll move the post-parse work into a shared e2e::RunBootCommand. It takes a BootCommandOptions that holds the BootOptions plus the console and compare switches, and writes to the two ostreams passed in. pcboot then only parses its flags into Command and hands over std::cout and std::cerr. pcon maps its CLI11 arguments onto the same struct. Under PC_HAVE_REAL_FIRMWARE it calls the shared code; otherwise it prints a message and returns 2.

When rewriting the printing for streams I have to keep the details intact. Raw console output has to be written byte for byte through the stream. A final line with no newline still has to be handled, CR stripping has to stay, and the summary's one-decimal seconds needs an explicit fixed precision instead of %.1f. The exit statuses 0, 1 and 2 must stay as they are. pcboot's cstring include is no longer needed and iostream is.

Time-limit parsing in pcboot uses std::stoi. That throws on non-numeric input, and pcboot has nothing to catch it. I'll switch to std::atoi, which doesn't throw. The catch is that garbage then quietly becomes 0 seconds, and how the runner treats a zero limit still needs a look. pcon doesn't share this problem, because CLI11 parses its --time-limit and limits it to the range 1 to 3600.

For tests, pcon's dispatch is the easy part to pin. `boot` must be accepted as a first word and not reported as an unknown subcommand. The unknown-subcommand message should now list run, check and boot. In a build without real firmware the command should return 2 with its explanation on Err. The shared function calls BootInQemu directly, so checking the record filtering without QEMU probably means splitting that filter out or testing it on a console string. A QEMU-backed test should confirm that pcboot and `pcon boot` print identical records and return the same status.